Two durability tests for package files depend on details they should not. The journal test picks its kill point by the name of a particular journal step (the file resize of a delete). The save-by-name test stops the import at its first write and relies on a 500 ms poll to guess whether the import is waiting on the lock. Either test breaks or flakes when the order or kinds of journal steps change, or when the machine is slow. I want both tests to pick their kill points by what the package bytes look like, and to sync with the import without timing, so they keep checking the real guarantee.

The `killed` helper in AJournalGoesWithItsOwnPackageAndNoOther runs a change and, at the first journal step where a journal exists and the package no longer reads whole, records the package and journal bytes and throws to stop. It also takes an optional `rtl::TJournalStep` and skips every step that is not that one. The delete-first-entry case uses this to land on `ResizeFile`, because there the journal's records hold both stretches of the fingerprint whole. That ties the test to one step kind. What the case needs is the torn state where the journal holds the most. If the library ever cuts the file in a different step, or splits the cut, the test quietly loses its point or fails the `ASSERT_FALSE(cutTorn.empty())` guard.

I'll replace the optional step with a bool `ALast`. When it is false, the helper behaves as before: the first torn step is recorded and the change is stopped. When it is true, the helper never throws. It overwrites `left` at every torn step, so once the change ends, `left` holds the last torn state. I'll still check that state with `ASSERT_FALSE(cutTorn.empty())`, and the comments change to "killed at its last step" and "a killed delete" in place of talk of the cut. Nothing in the helper names a step any more, so the hook ignores its step argument. Letting the change finish in the `ALast` case is harmless because the package is a scratch copy.

The second test, ASaveByNameNeverEndsTheJournalOfAChangeOfTheFileItPutInPlace, has two problems. The child's hook sends 'w' and waits to be killed on the first `WriteFile` step. A first write need not tear the package, and then the killed import would leave nothing for its journal to undo, which weakens the claim. I'll use the same rule as the other test. Before signalling, the hook reads the file's bytes and runs `PackageReadsWhole` on them. An `rtl::Exception` from that check counts as not whole. Only then does the hook set `sent`, signal, and wait to be killed.

The other problem is the parent's `poll` with a 500 ms timeout on `written[0]`, before it lets the save go on. It is a guess: if the import is slow to reach the lock, the parent resumes too early and the ordering the test claims is never exercised. I'd rather have the child say when it is blocked. I'll install a lock-wait hook in the child with `rtl::SetFileLockWaitHook`, which writes 'l' to the same pipe. I still need to check that this hook exists with that signature and fires before the wait begins. The parent does a blocking read for the first byte and only then resumes the save and joins the saver. Then it keeps reading until it sees 'w'.

That read loop covers the edge cases. Where the new file is not locked, the import never waits, the first byte is already 'w', and the loop does not run. Where it waits, 'l' comes first, and any further 'l' bytes from repeated waits are skipped. If the child dies after its 'l' but before writing, the read in the loop fails and the assertion says the import did not write. A child that cannot write its 'l' exits with status 5, which the later `waitpid` status check should catch.

With `poll` and `std::optional` gone from the file, I'll drop the `<poll.h>` and `<optional>` includes. The comment above the second test also needs to say "stopped at its first step where the package no longer reads whole" in place of "after its first write". The tests should still show that the package opens as saved with the killed import undone, and that the `ALast` case really yields a torn package whose journal holds the most. Neither should depend on step names or on wall-clock timing.